When two renderers call the same host function (the same event name), the bridge has two weaknesses. First, a call answered after its renderer has ended can have its answer taken by the other page's later call of that function, so that page gets a wrong result. Second, a page that calls without pause can keep the other page out. Each answer must reach only the call it belongs to. Pages calling at once must take turns fairly even when the host answers instantly. The bridge tests should prove both.

The present concurrency test has two pages each call `who` twenty times and check that every answer carries their own tag. It then counts how often the hook's invoke order switches between the two browsers and requires at least three switches. That test only passes because the `who` answer sleeps 10 ms, which keeps one page's calls spread out long enough for the other's to slip in. With an instant answer, nothing makes the two pages take turns: one page can grab the next call straight after its own answer and starve the other. Three switches across forty calls also says very little about fairness.

The other problem is the shared event per function name. When a renderer ends while its call is still being answered, the host function still finishes later and signals. If the other page has meanwhile started a call of the same function, it can take that late answer for its own. The fix I'm going with numbers each call under the renderers' shared call lock and passes that number with the invoke message. The browser side then answers only the numbered call still in progress, and a caller that gives up on a call lets go of the lock so the next caller waits its turn. I prefer that to per-renderer event names, because the lock already serializes calls across renderers and a sequence number settles ownership without new kernel objects per caller.

For this file I'm rewriting the concurrency test. `who` now answers at once, and each page makes `kCalls` = 100 calls. The new check looks at the window from the later page's first invoke to the earlier page's last. That window must span at least `kCalls / 2` positions, and inside it each page must make at least a third of the invokes. This pins down taking turns rather than luck from a sleep. One edge: `find` and `rfind` must both hit, which the size assertion of `2 * kCalls` does not guarantee. The subtraction is cast to int so that a reversed window fails cleanly instead of wrapping.

Then I'm adding a test for the late answer. The first `held` call blocks in the host until the call lock's sequence moves, meaning another call has begun, while its renderer is ended. The later `held` call waits to see whether its caller releases the lock before being answered. The test asserts that the other page's answer is its own `held` tag and that `next_call_began` is "1", so the overlap really happened. It also asserts `caller_let_go_unanswered` is "0": a caller that wrongly took the stale answer would drop the lock at once. The host needs a `lateAnswer` mode and the `held` function, and the site page needs to honour `bridge=late`. Those still need a look to be sure they report `loaded1`, `renderers` and `held`.

Alongside this, the browser-side unit test should confirm that an answer for a call number that is no longer current runs the host function but reaches nobody. That complements this end-to-end test, which depends on real timing.